When the cutting optimiser searches its variants on the ordinary (non-reference) path, every variant's map is sorted as it is produced, even though the comparison criteria do not depend on list order. Only the winner needs sorting. The search should pick exactly the same maps, with the same variant numbers, in both the serial and parallel loops, while doing less work per variant.

Today `VariantLoop` hands each finished map to `m_workVariants.AddVariant`, and the parallel loop hands it to `KeepBetter`. `BuildVariant` also runs `TVariantsList::PrepareVariant` on every map. So each variant pays for `AddVariant`'s sorts. For the largest-off-cuts criterion, `AreasDescending` also builds a fresh vector for each map so `NewMapWins` can compare areas in descending order. Most of these maps are discarded right away. I want a small keeper that holds the best map unsorted, compares each newcomer through the existing `NewWins` with lazily computed areas, and runs `PrepareVariant` once, with the stored `VariantNo`, when the result is taken.

I leave `TVariantsList` and the reference path alone. Reference mode keeps `AddVariant`, `KeepBetter` and per-variant preparation, so it remains the baseline to compare against. The kept map's areas are cached and only recomputed after it is replaced. The newcomer's areas go into a reused thread-local buffer and are swapped in when it wins. If the criterion never asks for areas, none are computed. The first offer is kept unconditionally. The keeper must be cleared in `ResetRaskroy` and at the start of both loops. A test should check that the plain and reference paths return identical maps and `VariantNo` under every criterion, including ties among equal areas, in both serial and parallel runs.